When the region section of the desk shows its home page, the district combo on it does not list the districts of the home region, and it does not show the district already stored on the card. Users have to pick a district blind. The combo should offer the home region's districts and show the card's current RAION value.

The test already drives the desk to a state where the insurer is set, the companies filter is TERR='1137', and RaionStack shows its RaionHome page. The district combo, ComboRaion, a widgets::DBComboBox, is probably not fed yet, or is fed from a source that ignores the home region. The data layer needs to expose the home region's districts as a list so the combo can be filled from it. The combo also has to follow the RAION field of the stays dataset, so that setting the field shows that value as the current text. This is better than filtering Terr_Query at the UI level, because the list can then be asserted directly and reused.

The test should pin down that the home district list has 26 entries and that the combo holds the same 26. After writing districts.at(5) into RAION, the combo's currentText must equal that entry. The combo's items and order must come from the same list. I still need to check that the combo refreshes when the field changes after the page is built, and not only when the page is first shown.